In the scanner window structures, the 16-bit fields `Length`, `XRes`, `YRes`, `BitOrder` and `wPaperLength` are still plain integers. The other multi-byte fields, such as `XStart`, `Width` and `HalftoneNum`, already go through the unaligned-access wrapper. These structures mirror a byte-exact wire layout, so a raw 16-bit field may sit at an offset where direct access is not reliable. The mix also makes it easy to handle a value inconsistently. Every multi-byte field in the header and descriptor should be accessed the same way, and the diagnostic window dump should keep printing the same values.

`HexlorWindowHeader` and `HexlorWindowDescriptor` describe a byte layout sent to the device. Most wider fields are already `Unaligned<uint32_t>` or `Unaligned<uint16_t>`, and `WindowDump` prints those through `.get()`. Five 16-bit fields are still bare `uint16_t`. `BitOrder` follows the single byte `RIF`, and `wPaperLength` follows two single bytes. In a packed layout they probably land at offsets that a plain `uint16_t` access should not assume. The comment on `Reserved2` says those bytes are "never converted", which suggests the wrapper may also do some conversion, so bare fields may be read differently from their neighbours. I want the whole structure to be consistent.

I am changing the five fields to `Unaligned<uint16_t>` rather than adding local copies or `memcpy` at each use. The wrapper already exists and is the established pattern in this struct, and the type enforces access at every use site. It keeps the same size as the plain field, probably, so `sizeof` and field offsets should not move. That matters because the descriptor length sent to the device is 71, 66 or 62 depending on the model.

The immediate knock-on effect is in `WindowDump`. Those fields are passed to the printf-style `Appendf`, and handing a wrapper object through varargs would be wrong. Each one needs `.get()`, as the existing wrapped fields already do. I still need to check every other place that assigns or compares these fields, for example where the window is built before sending, so that it uses the wrapper's interface.

A test should check that the struct size and offsets are unchanged. It should also check that values written to these fields show up at the expected bytes, and that the dump text for a known window matches the earlier output.